The domain catalogue (long names, short names and tutorial URLs) lives in globals of the checklist module. This leaks state between tests and hides which code depends on it. The catalogue should belong to the program's domain state instead. Dialogs, menus and tests should reach it through the context, so each world or context has its own copy.

Today, schemaLongNames, schemaShortNames and schemaTutorialURLs are module globals with a fixed slot count. They are filled once by fillSchemaCatalogue, and catalogueRowCount, getSchemaLongName and hideAllSchemaMenus all read them implicitly. Tests have to poke a global slot ("left over" in slot 18) and rely on the fill to clear it. The startup form reads the globals directly. I'll move the three parallel arrays into a DomainCatalogue struct with kSlots = 21. The slot count stays fixed rather than becoming a growable list, because the scans stop at the first empty name and the last slot always stays empty. DomainState will own one catalogue, filled at start-up.

Every reader then takes the catalogue explicitly. That means fillSchemaCatalogue, catalogueRowCount, getSchemaLongName, hideAllSchemaMenus and frmStartup's two methods. The headers need a forward declaration. The test helper that lists every domain builds and fills a local catalogue instead of walking the globals. Tests should pin down a few things. A stale entry past the fifteen real rows is cleared by the fill. Exactly fifteen rows are counted. Hiding all menus uses the passed catalogue.